At first start, when a chosen language file brings an error message, the message box shows up before the main window exists on screen. It then ends up behind the main window, or floats unattached, so the user may not see it. Such messages should stay in front of the main window once it appears.

Today QtDialogService passes each new message box and file dialog through shownOwner. That helper returns the window from the owner callback only when that window is visible, and null otherwise. The owner callback in the application does the same kind of check: it returns the main window only when it is visible, and otherwise falls back to QApplication::activeWindow. So a box raised during the language choice at first start, before the main window shows, gets no parent or a stray one. When showMain then shows, raises and activates the main window, the box falls behind it. The old reasoning behind shownOwner was that a hidden owner would hide its dialogs or take them with it when it closes. For the main window that is not what we want. It is about to show, and a parented box stays above it.

So I drop shownOwner and call owner_() directly. The owner callback returns window_ whenever it exists, shown or not, and activeWindow only before it is created. Two other pieces have to change with this. First, MainWindow::languageChosen shows the main window before calling confirmChoice, capturing firstStart from !isVisible() beforehand. Second, showMain raises and activates any other active modal widget. If the main window is that widget's parent, showMain also recentres it, because it was placed before the window had geometry. The risk to check is a dialog parented to a hidden window that never shows, which would stay invisible. I still need to look at whether any caller opens a file dialog while the main window is hidden. A test should check two things at first start: an error message from a language file ends up parented to the main window, and it is the active modal widget above that window after showMain.